When I start the program again from a different folder while a window is already open, it hands over my relative paths as I typed them. The window then resolves them in its own folder and can open a different file with the same name, or none at all. A later start should hand over the files and folders that were meant from where it was started. I also need to be able to tell when the files were sent but the running copy never confirmed getting them.

Today the handOver contract in InstanceHandoff says nothing about the form of the paths. Its Outcome enum has firstCopy, handedOver and notAnswering, and notAnswering covers every case where a copy runs but did not take the files in time. That lumps together two different situations. In one, the running copy never answered, so it adds nothing. In the other, the paths were delivered but no confirmation came back, so they may well appear in the window. The caller needs to treat these differently, for example by not reporting failure for files the window may already list. So I'm splitting off a new unconfirmed outcome and narrowing the comment on notAnswering. I'm also making the documented contract say that the paths are absolute, because the running copy's working folder is not the sender's.

The implementation and the caller still need a look. The sender has to make paths absolute before offering them, and every switch over Outcome has to handle unconfirmed. On the receiving side, relative paths from an older sender cannot be resolved, so they should be left out and reported. Tests should start the real program from another folder while the window runs elsewhere. When that folder holds a file with the same name as one in the window's folder, the list should show the sender's file, folders should expand in name order, and a path like ./album/../song.wav should not add a duplicate.